When the receive-data window is closed and its settings file, Receive.INI, cannot be written, the close fails instead of finishing. Saving window settings is a side matter and must not stop the program from ending. The user should see an error message, Caps Lock should still be turned off, and the window should close.

Today FormCloseQuery turns Caps Lock off and then calls WriteReceiveIni unconditionally, whatever the user answered. If that write throws, for example because Receive.INI cannot be opened for writing, the exception escapes FormCloseQuery. The `close` result is never returned, and the deferred `failed` exception is never rethrown either. So a problem with saving minor settings keeps the window from closing. I'll wrap only the WriteReceiveIni call in a try that catches std::exception and reports it through ShowError on questions_, the same path used for other errors. Then execution falls through to the existing rethrow of `failed` and `return close`. Catching this narrowly leaves a real save failure, the one stored in `failed`, still in charge of the outcome, and Caps Lock is already off before the write.

The test needs a write that fails for any user, including root, so it puts a directory where Receive.INI should be. It should check that FormCloseQuery returns true and that exactly one question was asked. That question should be a message whose MessageRequest kind is Error, and caps_ should record a single false. Reading the request needs std::any_cast, so the test file includes <any>.